The thin licence-page scrollbar skin does not hold up once the window moves to a high-DPI monitor. Its frames are stretched from the 100 % images, so the thumb looks soft at 150 %. The disabled state also borrows the normal frame instead of using its own, and that frame is confused with the inactive one. Skins also cannot ask for their middle to be repeated rather than stretched. I want three things. The scrollbar should draw crisply at the monitor's scale, with sizes unchanged in dp. Disabled and inactive should each get a correct frame. A skin should be able to set `tile`.

Today `CMGVScrollbar` works directly on the pixels of its two images. `FrameSize` returns the image width divided by `m_states`, and the image height, in raw pixels. `DrawPart` nine-grids the chosen frame using `m_margin` as given and has no choice of fill, so the middle is always stretched. `FrameOf` sends `kPartDisabled` to the normal frame unless `m_hasInactive` is set, and sends any state at or above `m_states` to normal as well. The disabled and inactive frames are mixed up there. `VScrollBar::Paint` always draws through the one skin it was handed, so at 150 % the canvas enlarges 100 % pixels.

For scale, I want the skin to produce a copy of itself at a given percent, with both images resampled per frame. The vertical image is `m_states` frames across; the horizontal one is `m_states` frames down. Each frame must be resized on its own so neighbouring frames do not bleed into each other. The copy keeps answering in dp: `FrameSize` divides back by `ScalePercent()`, so a copy at 150 still reports 18 wide. `PartRect` works in the copy's image pixels, so an 18×6 frame becomes 27×9. The margin given in dp has to be turned into image pixels before the nine-grid. `VScrollBar` should hold its unscaled skin plus, when the percent is not 100, an owned scaled copy. It rebuilds that copy only when the rounded percent changes, and it drops the copy whenever a new skin is set. Making copies is better than having the canvas scale at draw time, because a resampled image with 2-pixel ends stays sharp. The original must stay untouched because other controls share it.

For states, I make `FrameOf` return the state as its frame index. The only fallback is inactive going to normal when the images lack an inactive frame. Disabled then always points at its own frame. In this three-frame skin that frame lies beyond the image, so nothing is drawn. I prefer that to pretending disabled looks normal. With `hasInactive`, the inactive frame sits at the next index after disabled.

Tiling is a fill mode that the skin passes through to `DrawNineGrid`, for both the body and the gripper. I expect the shared skin base to parse `tile` and reject values that are not boolean, but I need to check that it does. The DPI handling in the host window is being tested alongside this, so these pieces need to line up at the same scale.

Tests should cover the following. The disabled rectangles should be the fourth frame, {54,0,72,6} vertical and {0,54,6,72} horizontal, while inactive falls back to {0,0,18,6}. Drawing disabled should leave the surface empty. After `hasInactive`, the inactive rectangle should run from 72 to 90. For tiling, a 36-wide thumb drawn stretched gives one run of 8 bar-coloured columns. Tiled, it gives two runs of 4 that start 18 apart, and "sometimes" is refused. For scaling, `Scale(150)` should return an `mgvscrollbar` with percent 150, `FrameSize().cx` of 18, and frames of 27×9 and 9×27, while the original's rectangles are unchanged.

A 1.5 canvas drawing of the copy should show a solid bar colour in the middle and at row 2, a partly transparent top row, and nothing at the edge column. That checks that the scaled pixels are drawn as they are rather than scaled a second time.